The standard-output helpers in this file repeat themselves. Printing and flushing each carry their own copy of the "write error on standard output" handling. The line printers also format the same text several times, once per destination. That makes it easy for the copies to drift apart, for example by saving errno at a different point or wording the message differently. I'd like this code tightened so each piece of logic lives in one place. What reaches stdout, stderr or any other stream, and how a failed write ends the run, must not change.

Today `out_printf` and `flush_stdout` end with the same block. If the call reported failure or `ferror(stdout)` is set, they save errno, clear the stream's error flag, and call `fatal(1, ...)` with the strerror text. The only difference is the failure test: a negative return from `vfprintf` in one, a nonzero return from `fflush` in the other. I'll move that block into one helper in the anonymous namespace that takes the call's failure as a bool. Each caller then becomes a single line. Errno has to be read before `clearerr` runs, and the `ferror` test must stay next to the call's own result. A call that reports success while the stream's flag is already set still has to end the run, as it does now.

`print_name_line` builds the same line three times. It uses a format string for stdout, string appends for stderr, and `fprintf` for any other stream. I'll build the line once as a `std::string`: the backslash mark if the name has a control byte, then `before`, the name (escaped with `shown` when needed), `after`, and the newline. Then I send that one string to the right place. Stdout goes through `out_printf("%s", ...)` so the error checks still apply. Stderr goes to `err_text`. Any other stream gets `fputs`, which writes what the old `fprintf` wrote. Both return void, so the early returns can simply return those calls.

`print_listing_line` only needs its temporary escaped string inlined. Both branches keep their current output, with the leading backslash only on escaped names.

One edge case is an embedded NUL in a name. In `print_name_line` a NUL counts as a control byte, so `shown` writes it as `\x00` and no raw NUL reaches `%s` or `fputs`. In `print_listing_line` the old `%s` stopped at the first NUL in the escaped name, and so will the new one. The old stderr branch already passed the whole string to `err_text`, and so does the new one. The escaping code elsewhere is also being consolidated. Its output for `shown` and `escape_listing` should stay as it is, so I'll still check callers of `shown` against it.

Tests should confirm three things. A write to a full device still exits with status 1 and the same message. Names with control bytes still print escaped and marked on all three kinds of stream. Plain names print unchanged.